The filter reset, which reloads the list file of the last search, reads the whole file on the window's thread. With a long list, the window stops answering until the read is done. There is no progress count and no way to cancel it with Esc. Reloading should work like a search run. The window keeps answering while the file is read and shows how many rows have been read so far. Esc stops the read and keeps the rows read up to that point. A file that is too large is refused with a message, and the window carries on.

Right now reloadListFile sets the wait cursor and calls LoadListView on the window's thread. It then restores the cursor and hands the rows to rowsModel_. If the file is missing or cannot be read, it shows a message. The event loop does not turn until the whole file is parsed, so a list of hundreds of thousands of rows freezes the window. Nothing can be painted, Label6 does not count up, and Esc has no effect. A search avoids this because it already runs on its own thread, with the listBusy_ state, the progress timer and requestBusyStop.

I want the reload to use that same machinery rather than something parallel to it. A ReloadJob, alongside SearchJob, holds the path, the rows, the result, an atomic stop flag, an atomic rowsRead and the thread. LoadListView takes an optional progress callback. After each piece of the file it receives the row count and returns false to stop, and ListFileResult records that it was stopped while keeping the rows read so far. The worker posts finishReload back through a queued invokeMethod. That function joins the thread, stops the timer, clears the busy state, hands the rows over and shows any message. showSearchProgress writes rowsRead into Label6 while a reload is running, and requestBusyStop sets the stop flag. I could instead keep the read on the window's thread and call processEvents between pieces. That would let Esc and other events run inside the reload itself, so a thread is simpler to reason about. The ReloadJob destructor also sets stop and joins, so closing the window during a reload cannot leave a thread running.

There are some edge cases. reloadListFile now returns false when a run is already busy. It also returns false when no thread can be created, and in that case it shows a message and undoes the busy state. The list is emptied before the read starts, whatever the file holds. finishReload checks reloadRunning and unloaded_ so it does not act on a stale job. A huge file is still refused, because LoadListView already rejects anything above kMaxListFileBytes. That refusal now arrives through finishReload as a "Failed" message, and the window has to stay enabled afterwards. Clearing the filters and painting the row bands also move into finishReload.

The tests need some rework because reloadListFile no longer finishes before it returns. The existing callers in this file and the status-change test used AnswerMessages around a bare call. I am adding a Reload helper to WindowTest that starts the reload, expects it to start, and waits until reloadRunning goes false. The CPU-time timer the search test already used is now needed twice, so I am moving it into a small LoopWatch class that I create and destroy around the part being measured.

The new test first truncates the list file to 100 GiB, so it is sparse and cheap to make. It checks for the "größer als 1024 MiB" message, an empty model and an enabled Frame2. Next it writes 400000 lines, puts "Titel" into TxtSuche_9 and reloads under a LoopWatch. It checks that there were no messages, that the rows and Label6 both equal the total, that the filter box is empty and that the longest stretch stays under 100 ms.

The last part starts a reload, checks listBusy, presses Escape and waits for the end. It then checks that there were no messages and that no more rows arrived than the total. Label6 has to match the rows kept and the override cursor has to be gone. How many rows survive the Esc depends on timing, so that count can only be bounded, not fixed.